The xmlsave and xmluse commands read their options (doctype, replace, legible, clear) out of a parser state that every command shares. Each command has to reset that state correctly before it parses, and anything left over from an earlier parse can leak into the next one. The other file commands (infix, insheet, postfile, the fda commands, infile) are being changed so that each parse keeps its options to itself. xmlsave and xmluse need the same change. They should accept and reject exactly the options they do now, with the same messages.

Right now cmd_xmlsave and cmd_xmluse split the command line at the comma and call fa_readopts(after). That call resets the shared ps.opable and ps.noptn and then calls proption(). After that they query the global list through findopt, through findargn inside the doctype() helper, and finally through chkopt(). The helper doctype() uses the same global state implicitly. So the option results depend on global mutable state, and a reset missed anywhere is a hidden hazard. fa_readopts is changing signature to take a ParseResult& and no longer touches ps, so these callers stop compiling until they follow.

The fix is to hold a local ParseResult in each command, pass it to fa_readopts, and thread it into every findopt, findargn and chkopt call. doctype() needs the result too. I will give it a ParseResult& parameter rather than let it reach for some other shared value, because the whole point is that nothing global carries options. Its return convention stays as it is: 0 when doctype is absent, 1 for dataset, 2 for spreadsheet, and -1 after printing the "invalid" message with RC_SYNTAX. The order of the calls stays the same too. doctype() still runs before chkopt, so the doctype option is consumed before the leftover-options check and chkopt does not flag it as unrecognized.

Tests should check that each option still works. xmlsave replace and legible, including the three-letter abbreviation "leg", still take effect. xmluse clear still bypasses the data-lost error. doctype(dataset) and doctype(spreadsheet) are accepted and abbreviated as "doc". A bad doctype value prints the message and returns 198, and an unknown option is still rejected by chkopt. One more test should run one of these commands with options and then the other without any, to confirm no option carries over.